The platform lookup quietly returns the first platform's definition when asked about a platform that has no entry in the registry. If someone adds a platform to the enum and forgets the registry line, every codec, tool and test that asks for it silently gets Ford CD4 facts instead of failing. I want the build to refuse a registry that does not cover every platform, in enum order, so a missing entry is caught at compile time.

Right now definitionOf walks kPlatforms linearly, returns the matching def, and falls back to *kPlatforms[0].def when nothing matches. That fallback is the problem. A new Platform value without a registry entry compiles fine and resolves to the first platform's definition, so the mistake only shows up as wrong behaviour somewhere downstream. I could add a runtime assert or throw in place of the fallback. But the registry is a constexpr array and the enum is closed, so the mismatch can be detected while compiling, which is stronger than waiting for a test to exercise the missing platform.

I'll add a kCount sentinel to the enum, documented as not being a platform. Then I'll static_assert that the array length equals kCount, and that each entry sits at its enum index, checked by a small constexpr loop. With that order guaranteed, definitionOf can index directly by the enum value and the fallback disappears. The edge case is passing kCount itself, which would read past the array, so I'll say in the comment that kCount is not a valid argument. Any switch over Platform elsewhere may now warn about kCount being unhandled, and code that iterates or enumerates platforms still needs a look so it doesn't treat kCount as real. Tests should check that definitionOf returns the matching def for each registered platform. The compile-time checks themselves cover the missing and misordered cases.